Slot saves lose state that belongs to the save data itself: the video state and a pending script block. A pending block stored with a slot should run once the slot's state is restored in the next run, under the restoring wait. A slot saved without a block should load with none. Restoring a slot should also remove top-level layers the slot does not name.

Today WriteSlotRecord writes the engine record and then serializes every saved part in replay order, skipping explicit-only parts when the backlog is left out. Nothing in the save data carries its own slot state, such as video or a pending block. Parts also cannot be placed at particular points inside the engine record.

I want the save data to own a saved part, CSaveTablesPart, made in the constructor and held as a shared_ptr. Keeping it a separate part, not writing extra fields by hand in WriteSlotRecord, lets it share the ordinary serialize and replay path. The subsystem registers it in services.saved_parts through GetTables, which also gives tests a way to reach it.

The record writer now takes a callback for each section, and parts are filtered by GetSection. Every existing part, sound among them, has to report its section.

Tests should pin down three things. A pending block stored with a slot reads the slot's variables: p comes out 2 from the slot's a, not 8 from the new run's 7. The wait stays kWaitClick. A slot saved with no block leaves none after loading. For layers, a test should show that "late" is gone after the load while "bg" and "saved" remain.